The control tests run a model, and that run writes status and request files into the process's current working directory. Those files land wherever the test binary happens to be launched, which litters that directory. Each test should keep those files inside its own per-test scratch area instead.

Right now ControlTest's SetUp only creates an instance with newInstance(), and TearDown frees it with freeInstance(d). Nothing controls where the run writes, so its status and request files go into whatever directory the test binary starts in. The shared test support already has a per-test scratch directory. It lives under KRT_TEST_BINARY_DIR and is named after the suite and the test, but code under test only reaches it if it is handed a path. I don't want to thread a path into the runtime. Instead I'll add a small RAII helper next to scratchPath. It switches the current path to the scratch directory and, when destroyed, switches back to the previous one. The destructor uses the error_code overload so it cannot throw.

In the fixture, I hold the helper in a unique_ptr so I can control its lifetime. I create it before newInstance(), in case instance creation already touches files. I reset it only after freeInstance(d), so any files written during teardown also end up in the scratch directory. Changing the working directory affects the whole process, so this assumes the tests don't run in parallel threads. For verification, the control tests should still pass, and their files should appear under each test's scratch folder.